The window's Yield only takes a full event-loop turn when the last one is at least a millisecond old; between those turns it handles only posted events. So clicks, keys and timers can wait behind a search, and the throttle adds state and rules. Every yield should simply be one full turn of the window's event loop, handling all pending events.

Today WindowSearchHost::Yield applies the collected results, then calls QCoreApplication::sendPostedEvents on every call. It calls processEvents only when sinceFullTurn_ is invalid or its elapsed time is at or above FullTurnIntervalNs (1 ms). Wait also restarts sinceFullTurn_. The throttle assumed a caller that yields very often, before each block of a file. The header comment I am about to write assumes instead that a walk yields at least every turn interval of the search (2 ms) and before each listed folder. If that holds, the 1 ms gate rarely saves anything, and the mixed posted-only path splits handling between two kinds of turn. The cost of an idle turn (0.6 µs on xcb, by scanvale_window_bench --yield-cost) is small against that spacing. I should confirm the yield cadence in the walk and file examination before relying on it.

So Yield becomes Apply followed by processEvents, which also covers posted events. I drop the constant, the anonymous namespace, the sinceFullTurn_ member and its restart in Wait, and the QElapsedTimer include, and I rewrite the Yield comment in the header. A test should check that a single Yield handles both a posted call and a due timer. Back-to-back yields should each run a turn, with no one-millisecond gap.